Pressing Play on the main window while files are still being added to an empty list does nothing today. The press is ignored, and the user has to press Play again once the files show up. A press in that moment should count: playback should start as soon as the incoming files are in the list, and no open dialog should appear. With an empty list and nothing on the way, Play should keep asking for files and play them once they are read.

In bbPlayClick, when the list is empty, the code returns at once if Adding() is true. So a press made while files are still being read is lost. The open-dialog path already works the other way: it calls AddFiles with a callback that starts play once reading finishes, provided FPlayTag is still 0 and the list has items. I'll let both cases share that path. Only when nothing is being added do I ask FDialogs->OpenFiles, and if that comes back empty I still return. When files are in flight I pass an empty list to AddFiles, so the same callback fires after the current load. I need to check that AddFiles handles an empty list by queuing the callback behind the pending reads instead of running it at once or dropping it. I also need to check that the FPlayTag guard still stops a double start if something else began playing in the meantime.

The test should cover both routes on a fresh window. In the dialog route, OpenAsked is 1, two items load, playback begins on Entry(0), and PlayTag is 1. In the adding route, OpenAsked stays 0 and the single added file ends up playing.